The network and service tests pace themselves with raw sleeps on the thread: trickling bytes, pausing between frame parts, resting between calls, polling on a period. Each test and helper does this its own way. Test pacing should go through one shared place, so timing behaves the same everywhere and can be adjusted once.

In the NetServerTest frame-timeout test, the trickler thread sends one byte of `slow` at a time and calls std::this_thread::sleep_for(kTrickleStep) after each byte. The large-frame sender also sleeps kFrameTimeoutMs / 2 between its kParts pieces, skipping the sleep after the last one. Other test files and the socket-shaping helper do the same with sleep_for and sleep_until, and with a raw Clock::now() as the base of a polling loop. Since every call site sleeps on its own, there is no single point that controls or observes test pacing.

I will route all of these through korvanta_test::PaceFor, PaceUntil and PaceNow from tests/support/Pace.h. The durations and the conditions around each call stay as they are, so the tests should mean exactly what they mean now. This file probably needs the header included as well. PaceNow has to share a clock with PaceUntil, because a polling loop uses a tick from one as the deadline for the other. The existing timeout assertions should still pass unchanged.